The Application Support directory lookup today reads $HOME, $XDG_DATA_HOME and the user database itself, and picks macOS or XDG rules at compile time. That means the Linux rules cannot be tested on a Mac, the macOS rules cannot be tested on Linux, and no case can be tested without changing the real environment. The resolution rules should become a pure calculation over a given platform and given inputs, so every branch can be tested anywhere. The real lookup for the running process must behave as it does now.

At present, applicationSupportDirectory uses absoluteEnv("HOME") and falls back to homeFromUserDatabase. That fallback already rejects a pw_dir that does not start with '/'. Then an #ifdef __APPLE__ chooses between "<home>/Library/Application Support" and the XDG rule: an absolute XDG_DATA_HOME wins, otherwise "<home>/.local/share". Because getenv, getpwuid and the preprocessor are all tangled into one function, a test can only exercise whichever branch the build host happens to compile. I plan to split it. A SupportEnvironment struct will carry the raw home, xdgDataHome and userDatabaseHome values, and supportDirectoryFor(Platform, env) will apply the rules. The thin wrapper will fill that struct and pass kThisPlatform, and the header will include common/Platform.h because supportDirectoryFor takes a Platform. I am choosing a runtime Platform parameter over more #ifdefs so that both rule sets compile and run on every host.

The absoluteness check needs to move into one helper, absolute(). It will treat a missing, empty or relative value as unset, and it will cover the user-database home too. The wrapper should consult the user database only when $HOME is unusable. That matches the old behaviour and avoids a needless getpwuid_r call. Tests should pin down the following:
- On macOS, XDG is ignored.
- A relative XDG_DATA_HOME is ignored.
- A relative $HOME falls back to userDatabaseHome.
- A relative database home results in nothing.
- Trailing slashes are stripped.